The checker passes its launch-file argument and its --settings file to the check as the C runtime split them. On Windows those are ANSI bytes, and a name with characters outside the code page arrives as look-alikes. The launcher itself reads the wide command line. The checker should see the same text the launcher would: the exact name, its short form, or nothing. When a name is unusable, it should say why.

Today `main` sets `run.argument = argv[i]` and `run.settings_option = argv[++i]` straight from the runtime's split, and `explain_launch_file` can only report "no launch file was named" for an empty argument. I want both arguments to go through `check_argument`. It takes the argument's index and the runtime's text and returns either that text or a copy in a caller buffer, and it fills a note when the result differs from what was given. The POSIX version just empties the note and returns `given`. The Windows version probably rebuilds the text from the wide command line, and that is why the index has to be passed. To keep it, I record the settings argument's position in `settings_at` while parsing the flags. The result for LAUNCH_FILE lives in `run.argument_text`, with the note in `run.argument_note`. The settings result goes into a static `CHECK_PATH_CAP` buffer.

There are two edge cases. An empty result with a note means the name cannot be taken at all. For --settings that ends the run with the original argv text and the note, exit code 2. For the launch file, the note becomes the box explanation. A non-empty result with a note is the short form, and for the launch file it should produce a warning. Tests should pin down both paths, including that POSIX passes text through unchanged.